Starting an edit on a bottle moves to it differently from selecting it. Editing sets the current cell and scrolls by itself, apart from how selectBottle reaches a bottle. Editing should reach the bottle and cell exactly as selecting does, then open the editor.

Right now editBottle looks up the source row with m_bottles->rowOf and returns if it is negative. Otherwise it maps the (row, column) index through m_bottleProxy and calls setCurrentIndex, scrollTo and edit on m_bottleView itself. That repeats what selectBottle is for. Any way that selecting does more, or later gains more, editing misses. I want editBottle to keep the early return on an unknown id, hand the navigation to selectBottle(id, column), and then open the editor on m_bottleView->currentIndex(). That is simpler than copying selectBottle's steps into editBottle.

selectBottle currently takes only an id, so it has to accept a column too. That could be an overload or a defaulted parameter, and I need to check the existing callers and declaration. One edge case needs a look. If the bottle exists in the source but the proxy filters it out, selectBottle might leave the current index unchanged, and edit would then open the wrong cell. A test should check that after editBottle the current index is the proxied cell for that id and column and that an editor is open there. It should also check that an unknown id changes nothing.